The test helper program can exit with a chosen code, abort, or kill itself, but it has no way to stay alive indefinitely. Tests need a child that stays running after signalling on stdout that it has started, so that interruption, timeout and killing of a running test can be exercised reliably.

The helper reads a mode name and acts on it. abort raises signal 6, sig9 sends itself SIGKILL and then calls pause() so it never falls through, and bench_env checks an environment variable. Any unknown name exits with 99. None of the modes keeps the process running, so the test runner's handling of a child that has to be stopped from outside (a timeout or a forwarded signal, probably) cannot be exercised.

I am adding a "hang" mode. It writes "waiting\n" to fd 1 through the existing put helper, then loops on pause() forever. Without the marker, a test would have to guess when the child is ready and could send its signal too early. I use a loop, not a single pause(), because pause() returns once any caught signal's handler has run, and the process must not then fall through to exit 99. The header comment needs the new mode listed. A test should wait for "waiting", then check that the runner reports the hanging child as terminated by signal or timed out, not as a normal exit.